The table-move dialog tests are unreliable. The checks that the group-delimiter combo appears only in group layout give wrong answers when the form is never shown on screen. The Ctrl+O open-script test presses the key without the form being the active window, so the shortcut may never fire. When that happens, the test reads the prompter's last file request from an empty queue instead of failing clearly. The tests should check the intended state without depending on the form being visible, and the shortcut test should run under realistic conditions.

Today the layout tests use `isVisibleTo(w)` on `cmbxGrpDelimiter` to check that the group delimiter combo shows only in group layout. `isVisibleTo` asks whether the widget would be visible if its ancestors were shown. That depends on the parent chain up to `w`, and probably on whether `w` is placed inside a form that has not been shown. The question I actually care about is whether the code called `hide()` or `show()` on the combo itself. `isHidden()` answers exactly that, so I am switching these three assertions to it: hidden by default, not hidden after clicking `rbGroupLayout`, hidden again after `rbTableLayout`. I am leaving the `btExecute` check as it is, since this change does not touch it.

The Ctrl+O case is a different problem. `QTest::keyClick` on `w->edList` only triggers a window shortcut if the window is active and the widget is in it. The shortcut context probably defaults to window scope. So before sending the key I show the `form`, call `QApplication::setActiveWindow`, wait with `qWaitForWindowActive`, and give `edList` focus. `qWaitForWindowActive` returns a bool, so I wrap it in `QVERIFY` and the test fails early if activation does not happen, for example on an offscreen platform.

Next, `fileRequests.last()` on an empty list is undefined behaviour rather than a clean failure. So I first check that exactly one file request was recorded. After that, the existing checks on filter index, the "Open" title and the default `TblMove.dvk` name run against a request that really came from the shortcut.